The boss tests work out their expected shot headings the same way the game does. They take the angle from the boss to the hero's current position, so a fault shared by the two would go unnoticed. The arrowhead's expected shots are also written twice, in two slightly different formulas. Helpers such as sending a step event are copied into each test file, and some tests rebuild the fixture by hand. I want the expectations written as fixed, known numbers, the arrowhead described once, and the shared helpers and world reset used from one place.

Right now the fixture has an `aim()` member that returns `headingOf(hero->getPosition() - boss->getPosition())`. `triple`, `doubleFan`, `arrowhead` and `star` are const members, and each reads `aim()` at the moment it is called. So the expected volley always follows wherever the test has put the hero, and the test recomputes the same angle the boss computes. If the heading calculation were wrong in a way the boss code shares, both sides would agree and the test would still pass. The expectation should be a number I can check by hand, not a copy of the arithmetic.

The boss stands at (75, 13), and the tests use only two hero spots for aimed volleys. The first is the start, (60, 5), which is atan2(-8, -15), about -151.927513 degrees. The second is (90, 24), which is atan2(11, 15), about 36.253838 degrees. I'll write both as named constants, with a comment giving the positions and the atan2 they come from. The volley builders become static functions that take the aim as a parameter, defaulting to the start heading. Then `AimedVolleysFollowTheHeroButTheRingDoesNot` names the low-right heading explicitly for its second triple, and the reader sees what the boss is expected to do after the hero moves. I could have computed atan2 inside the test instead, but that is still derivation. Literal values given to six decimals sit well inside `TOLERANCE` of 1e-3.

The arrowhead is currently described twice. The helper loops k from -4 to 4 with an abs-based offset formula. `TheArrowheadSpreadsIntoADiamondAlongTheAim` builds its own list with an offsets table and a computed speed. I'll keep a single description in the helper: explicit tables of offsets (0, 1.5, 3, 4.5, 6, 4.5, 3, 1.5, 0) and speeds (0.54 to 0.86 in steps of 0.04), with one shot either side of the aim for each pair. The test then just compares against `arrowhead()`. The plus-offset shot goes first in each pair. I need to check that `expectVolley` either compares in a matching order or ignores order, though the old helper also emitted plus-offset shots before minus-offset ones.

`HealthChoosesThePhaseAtTheBoundaries` clears the world and recreates the hero at (60, 5) and the boss by hand, repeating `SetUp`. I'll replace that with the shared world-reset helper. Before relying on it, I need to confirm that it reruns this fixture's own setup, so the hero and boss pointers are valid and in the usual places. Otherwise the default aim would no longer match. The same reset replaces the paired `SetUp()`/`TearDown()` calls in the game-start and game-over loops. A failure partway through a case then no longer leaves the world half torn down.

`stepEvent` leaves this fixture and comes from the shared helper header, along with the `sendKey` and `spriteLabel` copies in other test files. `stepsToNextVolley` and the other stepping code probably call `stepEvent`. I still need to check that the shared version has the same name and also delivers a step event straight to the world manager without moving anything, so shots stay where they spawn. `headingOf` remains in the file for turning recorded shot directions into angles.

The tests should pin down a few things. The first triple aims at -151.93 degrees. After the hero moves to (90, 24), the next triple aims at 36.25 degrees. The ring after a further move does not depend on the hero at all. The health boundaries pick triple, fan or star against the start heading. The arrowhead is nine mirrored pairs with the listed offsets and speeds.